The firing chart is hard to read in several ways. Its five record colours are not chosen for colour-blind readers. In black-and-white print, plan, set value and measured traces look alike. On a printer's high resolution the lines come out hair-thin.

The legend repeats every trace of every firing. The chart has no title. Its axis labels are fixed English text ("elapsed (minutes)", "deg F") rather than what the chart itself supplies. An empty chart shows blank axes instead of saying why it is empty.

I want a chart that reads well on screen, in PDF and in monochrome print, whether it shows one firing or several overlaid.

Today Paint_Firing_Chart gives each series a pen in the colour of its record, taken from a five-entry Record_Colours table. Plans are dashed at 1.5, measured traces are solid at 2, and set values are solid at 1 in the same colour lightened by 140. Every pen is cosmetic, so the widths are device pixels. That is fine on screen, but on a PDF or printer page at several hundred dots per inch these lines become almost invisible. The legend has one entry per series, sized from Series.size(), so three overlaid firings make nine entries. The axis captions are built inside the painter from Time_Unit and Temp_Scale, and there is nothing for a title or an empty chart.

The root problem is that colour carries all the meaning. The set value is only a lighter shade of the same hue, and grey print erases that difference. I will give each kind of trace its own line style: plan dashed, set value dash-dot, measured solid and heaviest. I will take the colours from the Okabe and Ito palette, so they stay distinct for colour-blind readers too. A small Trace_Pen helper returns the pen for a given kind, record and overlay state. With a single firing, each kind gets its own colour: black plan, orange set value, blue measured. When firings are overlaid, colour instead identifies the firing and style identifies the kind.

For widths I am dropping cosmetic pens rather than tuning their pixel sizes. The base width is the font's line height divided by 12, never less than 1, and kinds multiply it by 1.4 or 2.4. Lines then scale with the text at whatever resolution the painter targets. A flat cap keeps the dashes crisp.

The legend becomes fixed: three kind entries, then one entry per record when more than one record is shown, laid out three to a row. In an overlay the kind samples are drawn in dark grey, so they don't suggest a particular firing, and each record entry uses that firing's measured pen. Its label comes from a new Record_Labels list that the chart builder fills. The kind names, axis titles, chart title and empty hint also become fields of Firing_Chart. The builder sets X_Title and Y_Title, and other code probably sets Title and Empty_Hint, so the painter no longer makes up English text. The plot rectangle moves down by the title height: 1.6 lines with a title, half a line without. The y-axis title moves up to sit just above the plot. Traces are now drawn before the legend in their own loop.

Edge cases need care. With no series at all, the painter should fill the area white, draw the word-wrapped hint centred, and return early. That early return must restore the painter state it saved. More than five overlaid firings reuse colours modulo the palette, the same as before. A record at index 0 in a single-firing chart takes its colour from the kind, so the record index is ignored unless overlaid. The builder also has to stop the plan from starting at a synthetic (0, 0) origin point, since a dashed line from zero looks like a real ramp.

A test should pin down several things. An empty chart paints its hint and leaves the painter state balanced. An overlaid chart produces 3 + N legend entries, with each firing's colour following Record_Colours. On a high-resolution device the trace widths scale with the font and do not stay at one pixel. Rendering to a QImage at two resolutions and comparing stroke thickness is probably the most direct check.